Three benchmark programs (the operations benchmark, the WAV export benchmark and the MP3 export benchmark) each carry their own copy of the same helpers: timing a piece of work, taking a median, and running a reference command-line tool with its stderr silenced. The copies have already drifted. Each handles a failed tool run a little differently, and the MP3 one also measures the tool's processor time. I want one shared definition that all three use, so that fixes and behaviour stay the same across benchmarks and their reported numbers keep their current meaning.

Today each benchmark defines its own Seconds (wall time of a callable on a steady clock) and Median (sort a copy, take the middle value or the mean of the two middle values). The bodies match in all three. The tool runners differ. In the operations bench, RunTool spawns with posix_spawnp, opens /dev/null on fd 2, exits with 2 if the spawn fails, and exits with 2 again if the child did not exit cleanly with status 0. The WAV bench does the same but folds the spawn failure and a failing waitpid into a single "failed" message. The MP3 bench's RunLame uses wait4 to collect rusage, turns it into user+system seconds through CpuSeconds, and reports failure through Check, which exits with 1. The shared part of this is identical, so keeping three copies only invites further drift.

I'll put Seconds, Median, CpuSeconds and a quiet runner in one shared bench header. The runner returns the child's CPU seconds, like RunLame did, so the MP3 bench keeps recording lameCpu from its return value and the other two simply ignore it. Each file pulls the names in with using-declarations inside its anonymous namespace, so call sites like Seconds(...) and Median(...) stay untouched. Only the tool calls change to the qualified runner. I'm not adding a separate runner with and without rusage. Collecting rusage through wait4 costs nothing, and one function is the whole point.

Failure handling needs a decision, because the exit codes differ today (2 in two benches, 1 via Check in the MP3 one). Whatever the shared runner does, it must still abort the benchmark on a failed spawn or a non-zero exit, so that a broken tool never produces a bogus timing. Stderr must stay redirected, because sox's clipping warnings and lame's note about -r would otherwise clutter the tables. In the operations file I'll also tidy the anonymous namespace and label its closing brace.

Once the copies are gone, I should check which includes and declarations are still used in each file: spawn, fcntl, sys/wait, rusage, and the extern environ. Clock is still used by the remaining code, so that alias stays. To check the result, I'll build all three benches, run each once with a short run count, confirm the tables look as before with lameCpu non-zero, and confirm that pointing a benchmark at a tool that fails still stops it with an error.